quorvel-scan takes any argument it does not recognise as a folder. A mistyped option such as `--progres` therefore becomes a folder name. Asking for `--help` prints the usage to standard error and exits with 2, as if it were an error. There is no way to ask for the version. A folder whose name starts with a dash cannot be scanned safely.

I want:
- unknown options refused with a clear message, the usage and exit code 2, and no scan run;
- `--help` to answer on standard output and succeed;
- `--version` to print the version;
- `--` to mark every later argument as a folder.

The tool should behave like a normal command-line program.

Today `main` compares each argument with `strcmp`. `--progress` sets `showProgress`. `--help` or `-h` returns `Usage()`, which always writes to stderr and returns 2. Everything else goes into `folders`. That is why `--progres` silently turns into a folder, and why a script asking for help sees a failure. The usage text also says nothing about `--`, `--version` or what each option does.

I want one usage text used for both cases. `Usage` takes whether the user asked for it: asked, it goes to stdout with exit 0; after a mistake, it goes to stderr with exit 2. Unknown options get a `quorvel-scan: unknown option X` line first. `--version` prints `quorvel-scan` followed by `QUORVEL_VERSION`.

An argument counts as an option only when it is at least two characters long and starts with a dash. A lone `-` stays a folder. Once `--` is seen, everything after it is a folder, even `--help`. Passing a non-existent folder named `--help` should then probably just produce the engine's usual warning rather than stop the run. The usage text also needs to stay in step with the manual page.

For the tests, I add one case for `--help`, `--version` and an unknown option:
- Help must start stdout with the usage line, exit 0 and leave stderr empty.
- Version must print exactly the name, the version and a newline.
- An unknown option, given alongside a real folder with duplicates, must exit 2, print nothing on stdout, and show the unknown-option line directly followed by the usage.

A second case scans a folder literally named `-R`, with `--help` after `--`. To pass a relative name starting with a dash, the test helper `RunTool` needs an optional working folder. The helper then changes into that folder before launching the tool. It defaults to "." so existing tests keep their behaviour. That case expects exit 0, the group's two paths followed by the empty line, and a warning mentioning `--help` on stderr.